When the window installs its close-signal handlers, it overwrites handlers that other code has already installed. A typical case is a profiler's timer signal, which then ends up closing the window instead of reaching the profiler. Only signals the parent ignored (nohup) are left alone today. Signals that something else already handles should also keep their existing handler. SIGTERM and SIGINT should still always close the window.

InstallCloseSignals loops over CloseSignals() and queries each signal's current disposition with sigaction. It skips the signal only when the old sa_handler is SIG_IGN, and never skips SIGTERM or SIGINT. Any other existing disposition is replaced by our handler, including a real handler a profiler installed for its timer signal. The skip test needs to be broader: a signal counts as taken if it is anything other than the default. I also have to check SA_SIGINFO. A handler installed through sa_sigaction uses the union field, so comparing sa_handler alone against SIG_DFL is not a reliable test. I'll treat SA_SIGINFO set, or sa_handler not equal to SIG_DFL, as taken. This still covers the SIG_IGN case, so nohup keeps working.

SIGTERM and SIGINT keep their override, because the window has to close on them whatever was there before. If the sigaction query fails, the signal is not treated as taken and we install our handler, as now. A test should install a dummy SA_SIGINFO handler on one of the close signals, call InstallCloseSignals, and check that the dummy is still installed. It should also check that SIG_IGN is preserved and that SIGTERM is overridden.